The colour tools only reach the gradient colours. The background's border and shadow, the click design's two borders and both ripple colours cannot be picked at all. Picking into "-" or an empty list fails with no message. Escape or a lost grab during an eyedropper drag counts as a finished pick instead of a cancel. The eyedropper works only by dragging. Moving through the palette with the keyboard changes colours. The swatch's exact sampled colour cannot be applied. I want every design colour to be a target, silent failures explained, cancels to restore the sample, click-to-pick and keyboard-safe palette browsing.

Right now `PickTargetsOf` builds each kind's list from hand-written member-pointer setters. Background gets three gradient items. Click gets six gradient items around a "-" separator. Ripple gets an empty list, so the combo shows nothing and its current index is -1. The border, shadow and ripple colours are already in each kind's colour table, so the list should come from slots in that table. The existing items keep their indices, with the border and shadow colours after them, so any remembered index still means the same colour. `WithPickedColour` then only has to map the index to a slot, reject negative slots and hand the rest to `WithSlotColour`. Captions come from `SlotCaption`, so the list matches the page's own labels. I am extending the routing table test to cover indices 3 and 4 on page 0, 7 and 8 on page 1, and 0 and 1 on page 2. `TheStartTargetsRouteLikePageZero` should walk all five "选中-" items instead of spot-checking one.

A pick that lands on "-", or on an index that no longer exists, currently does nothing visibly. I want status pane 1 to explain it with "“-”不接收颜色：请在目标列表中选一个颜色". In the routing test I clear the pane before each pick and assert it is empty exactly when the row has a target. That way a successful pick does not overwrite unrelated notes.

The eyedropper's `GrabWatch` currently calls `OnEyedropperReleased` on Escape or `UngrabMouse`. That ends the drag as if the user had released, and it keeps whatever sample the last move left in the swatch. Cancelling should be its own path, a `CancelEyedropper` that restores the swatch and shade strip as they were before the press. I am also adding a click mode. A press and release without leaving the widget starts picking. While the grab holds, moves with no button still sample. The next click takes the colour under it. A click back on the dropper counts as a cancel. Release and move handlers need the position so they can tell a click from a drag, which is why `OnEyedropperReleased` will take a point. The edge case is a cancelled drag whose button is still down. Its later release must not start anything, so the test releases afterwards and checks the tool is still inactive. I am also giving the tooltip usage text that mentions Esc. The desktop-eyedropper test then changes from expecting an empty tooltip to expecting something that is not the refusal.

The palette grid currently routes on current-cell change, so arrow keys apply colours and add undo steps. I will have a filter on the grid that lets navigation only move the current cell, while Enter or Space picks. Row 0 gets empty, disabled items, so it is visibly inert and the view treats it as non-selectable. Focus that arrives by keyboard, or a first arrow press, lands on row 1. Mouse focus is left alone because the click itself decides. Tests that used `setCurrentCell` must now click real cells, since changing the current cell will no longer pick.

Clicking the swatch should apply its exact colour, one undo step, and only when the release stays on the swatch. The test uses a colour the strip only approximates, so it cannot pass by accident, and it covers the new slots on all three pages.

The keyboard test needs a shown, active window. It tabs in from the target list, walks the grid including PageUp and confirms that nothing changes and the undo history stays at 0. Then Return and Space each add one step. Tab and Backtab pass through the grid without picking.